The filter code strays from the project's house formatting. Constructor initializer lists put commas at line ends instead of leading each member, and continuation parameters sit one column off. Bring it into line so that running the formatter leaves no diffs and reviews stay focused on substance.

In the FilterMatcher constructor, the initializers for search_, matcher_ and delimiters_ end with trailing commas. The style elsewhere puts a leading comma on each member after the first. The continuation parameters of the FilterRecords definition, delimiters and progress, sit one column left of the opening parenthesis. The declaration in the header has the same misalignment, and the header's trailing comments are padded with extra spaces before the slashes. The callers and the tests have overlong lines and misplaced ternary breaks. I reformat only, with the formatter's layout, and do not rewrite anything by hand.

Nothing semantic moves. The initializer order stays the same: search_ must still come before matcher_, because matcher_ is built from search_, so the members stay as they are and only their layout changes. The signatures, the default progress argument and the test tables stay identical. No new test is needed. The existing FilterMatcher cases should pass unchanged, and I should confirm that the formatter then reports nothing for these files.